Bodies sent as many tiny chunks (each carrying a single hex digit size, 1 to 15 bytes of data) decode slowly, because the per-chunk cost of the chunked decoder is nearly the whole cost for them. They should decode much faster, with exactly the same results as today: the same body, the same byte counts consumed, and the same refusal status (400 or 413) however the input is split across receives. A receive that ends partway through a chunk line should still have all its bytes taken, and the request should finish or be refused just as if the line had arrived whole.

The decoder already has a quick path for plain chunk lines: CRLF, up to 16 hex digits with no leading zero, then CRLF. Even so, a body made of tiny chunks pays for a general line parse on every few bytes of data. I plan a tighter loop in the parser for runs of chunks whose line is CRLF, one nonzero hex digit, CRLF. It takes one masked 8-byte compare of the line, works the size out of the digit, and does one fixed 16-byte copy per chunk. There is one bound compare per chunk, against a limit worked out once per run, and writes may go up to 16 bytes past the gathered data. Any other chunk, including the last one, ends the run and hands back to the existing loop. That is the parser-side work. This file is where the behaviour has to be pinned.

Today the size-table test describes each chunk only by its line and its data length, and fills the data with rolling letters. That cannot probe the two risks of a masked compare: data that itself looks like a chunk line, and data whose length differs from what the line says. So I give the chunk description an optional data string. When it is set, that string is sent in place of the letters, and it may be longer or shorter than the declared size. That field is the only thing the test loop needs to learn, and it gets folded into the expected body the same way.

The new cases follow the new path's edges. The first covers every one-digit size, 1 through F in mixed case, so that the arithmetic decoding of digits is checked against real sizes. Another uses data made of CRLFs, digits and a lone "0" that a sloppy scanner would take as lines or as the terminator. The limit gets two cases: 4369 chunks of fifteen bytes make 65535 bytes, so one more byte lands exactly on max_body_bytes of 64 KiB and is accepted, while two more must give 413. I expect that case to be where the room-based reach bound matters. A tiny chunk whose data runs one byte long, or one byte short with more chunks after it, must give 400 and must not let the fixed copy paper over it. A run broken by "10", "f;x", "0f", "F" and "ab" checks that leading zeros, extensions and two-digit sizes drop out of the tiny loop cleanly and that tiny chunks resume after them.

The test already decodes under every split, and that matters here. The new loop reads up to 21 bytes from where a chunk begins and copies 16 whatever the size. Near the end of a receive it must stop early and leave the tail to the slower path, not read past it.

I also want a separate test for a receive that ends inside the line of a data chunk. The first Feed should return kNeedMore and report every byte as used, so the caller keeps nothing. The second Feed, given the rest, should complete with exactly its size used. The body should come out right when the cut falls after CR, after CRLF, inside the digits, with a later extension, or with a two-digit "Ff" size. Whether the present code already consumes such a partial line, or hands it back, still needs a look, and the parser may have to hold it if it does not. Lines that are refused once whole (a bare CR followed by X, a stray CR after a digit, a space before CRLF, a size that overflows the limit) should give the same 400 or 413 as parsing the joined input in one go.

Iterating those refusal cases as tuples with structured bindings needs the tuple header, which is the only other edit to this file.